If the user closes the editor window while it is still preparing, because no results file exists yet and the engine has to run, the preparation should be abandoned. The window should stay closed, no document should open afterwards, and the guide text should stay as it was.

When `guide.res` is missing, showing the `MainFrame` starts a preparation step that runs the engine, and this happens asynchronously. If `close()` arrives in the meantime, the preparation probably carries on anyway: it can mark the frame as `Prepared()`, load a view into the pane after the window has gone, or even write `guide.txt`. A second `close()` must not break anything or reopen the window. I want the close to cancel or ignore the pending preparation instead of waiting for it. Blocking the close until the engine finishes would keep an invisible frame busy and still open a document nobody sees.

The test deletes `guide.res`, shows the frame and closes it twice. It then checks that the frame is hidden and waits for a short while so that any late completion has a chance to fire. After that it asserts that `Prepared()` is false, that `pane()->view()` is null, and that `guide.txt` still reads exactly `kDocument`. The preparation's completion path probably needs a check for whether the frame has already been closed.